The feedback window's "Sent along" system-info box is awkward. Its height is only capped, so the layout can squeeze it, and it shows scrollbars plus a trailing blank line even though the report is just a few short lines. The status message also sits beside the Send and Close buttons and pushes them around. The box should show the whole report cleanly at a stable size, and status text should not crowd the buttons.

Right now FeedbackWindow fills system_ with SystemReport(applicationName_) as it is, trailing newline included. It then only sets a maximum height of seven line spacings, so the layout may shrink the box and bring up the default scrollbars. In the button row, status_ is added with stretch 1 ahead of send_ and close_. A long, word-wrapped status message therefore shares width with the buttons and can change their position or the row's height. I'll trim the report text so no empty last line is drawn. I'll switch both scrollbars off, since the report is about five short lines, and give the box a fixed height of six line spacings plus some margin for the frame. That way it neither grows nor collapses. Making the box a QLabel would lose text selection, which is probably why it is a read-only QPlainTextEdit. I'll keep that.

For the status, I'll move status_ into the vertical layout just above the buttons and put a plain stretch in the button row. Send and Close then stay right-aligned whatever the message length. One risk is that a longer report than expected gets clipped with no scrollbar. A test should check that system_ has a fixed height and both scrollbar policies are off, that its text has no trailing whitespace, and that status_ is no longer in the button row.